Inside a transaction, writing a property on an object just found by lookup checks again that the object exists. On a server backend that check is an extra round trip for every lookup-then-write, the usual order. The write should reuse what the lookup learned. A write after the object is deleted must still fail with ObjectNotFoundError.

Today ObjectStore::requireObject always calls runtimeClass(id) and reports not-found when that returns null. So a write right after find() asks the store again for something find() already had: the id and the conforming runtime class. I want to keep that pair, together with the transaction's writeSerial, when find() succeeds inside an active transaction. requireObject can then return the kept class when the id matches, the serial has not moved and the transaction is still active. Keying on the write serial, as Row already does, drops the kept pair after any intervening write, including a delete. Without a transaction nothing is kept at all, since another writer could act between the calls.

The test extends the transaction test. It looks up the object, deletes it, and expects setPropertyValue to throw ObjectNotFoundError. After commit, exists() must be false. This checks that a stale lookup never lets a write through after a delete. It should run on every backend.